The flow code that ties settings files, saves and the main window together is scattered across several folders, so its home is hard to guess. It should sit in one place. The portable-program settings test should also always build and run instead of quietly disappearing.

ConfigsFlows.h lives under settings/, and its siblings sit elsewhere: SaveFlow under export/, AppState under core/, MainWindowAccess under ui/main/. They are all orchestration between files, platform and window, so I am gathering them under flows/. In this test file that only means including flows/ConfigsFlows.h in place of the settings/ path. The other tests, the moved sources and the umbrella header need the same include updates. A leftover old path will simply fail to compile, which makes the update easy to check.

The SettingsProgram test is also wrapped in #ifdef QUORVANE_APP_PATH. If a build does not define that macro, the test silently disappears and nobody notices. I would rather drop the guard. A missing definition then becomes a build error, not a silent gap. Skipping at runtime would hide it just the same. I still need to confirm the build always provides QUORVANE_APP_PATH to this target. The test keeps pinning its behaviour: a copied program takes its colours from the configs.txt beside it, and at exit it rewrites that file as " 255\r\n 65280\r\n".